Image decoding fails silently. A broken, truncated, unknown or oversized PNG, JPEG or TIFF just returns false, and the only size guard is a single maximum side length. Callers need a readable reason for each failure. They also need size limits that are richer and applied the same way for every format.

Today this header declares gxDecodePNG, gxDecodeJPEG and gxDecodeTIFF with an unsigned maxSide, and each decoder does its own bounds test. PNG and TIFF reject zero or over-long sides, while JPEG only rejects sides above maxSide. I will pass a limits description by const reference instead. A shared size check can then apply whatever the limits hold, and later limits will not force another signature change across all three decoders and gxDecodeImage. Adding a second loose parameter would repeat today's problem. Each decoder also records its reason in bitmap.failure.

These declarations, gxDecodeImage and the three implementations have to change together. Any other caller still needs a look. For JPEG, the size check must run before jpeg_start_decompress, because a progressive file already buffers the whole image at that point. Tests should cover several cases for each format: rejection of oversized and zero dimensions with a message, the message for an unrecognised signature, and a truncated JPEG failing with libjpeg's text.